FileRead and FileWrite each exist twice, once in the POSIX file calls and once in the Windows ones. Both copies repeat the same fault-injection handling around the system call, so the test seam can drift between platforms. The seam's behavior should be defined once and match on both.

Right now the POSIX and Windows sources each define FileRead and FileWrite in full. Each copy calls CountFileCall, returns the armed error, or halves the count for a short transfer. FileWrite then ends the process or reports the error after the half write. Otherwise only the system-call loop differs. One small drift is already there: the POSIX copy exits with _exit and the Windows copy with std::_Exit. I want the fault logic written once, beside CountFileCall, over two per-platform primitives. ReadOnce does one read (POSIX still retries on EINTR, Windows still clamps to INT_MAX). WriteAll keeps writing after short writes. Both return 0 or errno.

This header is where those primitives get declared, since both platform files and the shared fault file include it. The shared FileWrite uses std::_Exit for both platforms. A test should pin down that a short read returns success with half the bytes. A short write should put exactly half on disk and then return the error, or exit when exitProcess is set.